The application delegate has grown into a catch-all. It still owns the pipeline editor window, the step-command lookup used by pipelines, and other secondary windows such as preferences and about, alongside unrelated lifecycle and termination work. That makes it hard to read and hard to test in parts. The secondary windows and the pipeline step lookup should live with their own owner, which the delegate exposes. The pipeline tests should then reach the editor window and the default command factory through that owner, with no change in behaviour.

Today the pipeline run tests reach into the delegate directly. `runPipeline` defaults its `ZRunPipeline::CommandFactory` to `AppDelegate::pipelineCommand`. The fixture and the palette test call `delegate->visualEditorWindowController()`. One test's custom factory falls back to `AppDelegate::pipelineCommand` for every item except the `middleStep:` selector. All of these tie the tests to the delegate's surface. That surface is shrinking: step lookup and the visual editor window are moving into a separate windows owner, next to preferences and about. Termination is being split out the same way.

The new owner keeps `pipelineCommand` as a static. So the factory default and the fallback in the custom lambda only need the new qualifier, `ApplicationWindows::pipelineCommand`, and the function-pointer default still works. The window is reached through `delegate->windows().visualEditorWindowController()`, which the command runner test also uses. I could keep forwarding methods on the delegate so the tests stay untouched. That would leave the delegate as wide as before and defeat the split, so the tests should name the real owner instead. One detail to keep: the editor window's palette hook now holds a weak pointer to the windows owner, not to the delegate. The hook still needs to bail out if that owner is gone.

Nothing in the test logic should change. The shell-command fixture still shows the window and links a "Run Shell Command" node after the start node. The palette test still expects a single start node on a fresh canvas and runs against the note. These tests should keep proving that the default factory resolves real steps and that the editor's Run goes through the application's runner. The window they drive is now lazily created by the windows owner rather than by the delegate.